When the company search is opened from the Selbrook entry, the menu sets no company code. The request list is therefore searched with a blank company and does not show that client's requests. The list should fall back to the company of the client family whose entry road is in use. A company chosen in the menu should still come first.

Today companyRequests passes gCompanyCode straight to VESTREL..spVes_SearchRequest as its last argument. The Selbrook entry leaves gCompanyCode blank, so the stored procedure gets no company. The search then probably returns either nothing or the wrong set of requests. The entry road itself is known through gTaskMode, and app::clientFamilies() already pairs each family's entryMode with its companyCode. I can derive the company from that table instead of hard-coding Selbrook here.

I add a small helper. It returns gCompanyCode when it is not blank after trimming. Otherwise it returns the companyCode of the first family whose entryMode equals gTaskMode. If no family matches, it returns the original gCompanyCode unchanged, so behaviour stays as it is today. The check uses trimmed() so a code made only of whitespace still counts as unset. A test should cover three cases: with a menu company set, that company is passed through; with a blank company and the Selbrook task mode, the family's code is passed; with a blank company and an unmatched mode, the blank stays.